Each exar subcommand, pack included, repeats its own help and argument-count handling and exposes its internals to the rest of the tool. I want pack described in one place (name, usage text, how many arguments it takes, what it runs), with shared code handling `--help` and wrong argument counts. The user-facing behaviour of `exar pack` should stay the same, and the interface between commands should stay small.

Today `CommandPack` checks `WantsHelp` itself and prints `PackUsage` to stdout with `ExitSuccess`. When `argc != 2` it prints the usage to stderr and returns `ExitUsage`. Only after that does it call `PackTree` and print the summary. `PackTree` sits outside the anonymous namespace, and `PackSummary` is probably declared in the shared commands header, so both leak into the whole tool although only pack uses them. The list and verify commands carry the same preamble. I'll make each command a single constant holding the name, the usage text, an arity check (`TakesTwoArguments` for pack) and a run function. Dispatch then does help and usage errors once. I prefer this to a shared helper called at the top of every command, because nothing would force a new command to call it.

The run function, `Pack`, can ignore argc because the dispatcher guarantees two arguments. `PackSummary` moves into this file next to `PackTree`. Both go into the anonymous namespace, with a comment stating `PackTree`'s contract. I'll add `<cstdint>` and `<string>` here since the header probably no longer supplies them. The header and dispatcher need matching edits, and I still need to check that the dispatcher keeps the same streams and exit codes. Tests should cover: `pack --help` writing to stdout and exiting with success; zero, one and three arguments writing usage to stderr with `ExitUsage`; and a normal pack printing the same summary as before.